Several test and benchmark sources each define their own small xorshift32 `Random` struct. Some have only `Next()`, others add `Below`, `Chance` and `Pick`. The encoding-conversion segment test is one of them. The copies are identical in their core and drift apart in their helpers. The test should use one shared deterministic generator, and its seeded sequences should stay the same so existing randomized cases keep their meaning.

This test declares a local `Random` with a single `uint32_t state` and a `Next()` that shifts left 13, right 17, then left 5. `RandomText` takes it by reference, and the segment test seeds it with `Random r{12345}`. Other files that change with this one carry the same struct, sometimes with `Below`, `Chance` and a templated `Pick`. They are moving to a shared `SimRandom` from `hostsim/sim_random.h`. This file should follow so there is a single generator to maintain. I drop the local struct and include the header. I change the `RandomText` parameter and the seed declaration to `SimRandom`. That requires `SimRandom` to be visible here without qualification and to accept aggregate-style brace initialization from a single `uint32_t`. The other files rely on that too, but I should confirm it in the header.

The main risk is silently changing the random sequences. If the shared `Next()` differs from the three-shift xorshift, the same seed 12345 yields different text. The test compares one-call conversion against segment-by-segment conversion, so it should still pass, but it would be exercising different inputs than before. I need to check that `SimRandom::Next` keeps the same shifts and update order. Any helper `RandomText` uses must also exist on the shared type. That includes `Below` if the elided body calls it. The test keeps its current expectations. A short check that `SimRandom` reproduces the old xorshift output for a known seed would pin down that the consolidation preserves behaviour.